Physical constants and a few small formulas are written out again and again across the analysis and design code. π appears as a literal in several places, μ0 is defined separately in more than one spot, and copper's skin depth is computed inline in more than one file. The Rosa current-sheet inductance, with its low-frequency and RF corrections, is spelled out by hand inside the evaluator's inductance estimate. The aim is a single source for each of these, so that the copies cannot drift apart. Numerical results should stay as they are.

In Avaliador::indutancia the code builds the Rosa estimate by hand. It computes the Lorenz sheet term as μ0·π·a²·N² times coeficienteNagaoka(D/length), divided by the length. From that it subtracts μ0·a·N·(ks + km), with kmKnight(N) for km and either ksBaixaFrequencia or ksRF for ks, giving a low-frequency value and an RF value. It then blends the two with interna_ and multiplies by queda. The same sheet term also appears in indutanciaSeccaoUniforme when the section has no height. The π literal turns up in qMaximo and in several anonymous namespaces, and μ0 lives in one of the inductance headers.

I want one routine in the analysis layer that returns both Rosa values, baixa_H and rf_H. The evaluator should only blend them with interna_ and apply queda. Pulling the whole pair out is better than a helper for the sheet term alone, because the km and ks subtraction is part of the same model. It also lets this file stop including filamentos.h and rosa.h directly. qMaximo switches to si::kPi, so constantes.h must be included. Whatever else in this file used the header's kMu0 needs a look, because that definition is going away.

The guard rejecting non-positive turns, pitch or length stays ahead of the call, and so does the final isfinite and L > 0 check. Zero or NaN inputs should therefore still give 0. A test should pin the inductance for a few fixed geometries and interna_ values to the earlier numbers. Summing in a different order may shift the last digit, so the comparison needs a tight relative tolerance rather than exact equality. Skin depth and Q for known inputs should likewise come out unchanged.